Creating a pair record, or filling a price window, with an enormous coin array size can overflow the cell-count arithmetic. That may silently produce a wrong-sized buffer instead of failing. Such sizes should be rejected with a clear std::length_error, and the existing state should be left untouched.

Today CoinArray::assign checks only for negative sizes and then computes (rows + roll_slack) * cols in Index arithmetic before casting to size_t. A VTPair built with a size like max()/4 passes that check. Its 8-column array then overflows the multiplication, and the result is undefined or a wrapped-around small buffer. I plan to compute the sum and the product with __builtin_add_overflow and __builtin_mul_overflow and throw std::length_error before buf_ is touched. The array then stays as it was. A pre-check by division would work too, but the builtins are shorter and cover both steps.

This file's test pins the pair-record path. A VTPair of max/4 rows should throw length_error. That probably reaches assign through the pair constructor, but I should confirm the pair code doesn't swallow it or catch it differently. Separately, moved-from CoinArrays get explicit move operations that reset the shape to 0 by 0, so checked access still throws.